When the local HTTP bill endpoint certifies an invoice on the device but the answer never reaches the client, because the connection drops or the write fails, the certification data is lost. The device has counted the invoice anyway. I want a warning in the server log that carries the full certification data, so the invoice can be recovered and reconciled.

Today handle_bill validates the bill, runs the invoice job on the device, and co_returns a JSON response built from the InvoiceResult. After that the result lives only in the response body. If the connection code fails to write it, nothing records what the device certified. The cloud handler gets the same treatment: it returns a CloudReply with an on_undelivered callback that calls mcf::warn_undelivered_certification. I mirror that here rather than logging every certification, since only the undelivered case needs the full record. That means handle_bill takes the Request, and bill_route passes it in. After building the response, I set request.on_undelivered to a closure that owns the invoice number and the moved result and warns under log::TARGET_SERVER.

I copy bill.invoice_number before bill is moved into the job. Assigning on_undelivered through a const Request& means that member is probably mutable; I need to check. The connection code still needs a look to confirm that it fires the hook whenever the write fails. Error responses set no hook. A test should drop the client before the write and check that the warning carries the invoice number and the counters, and that a normal delivery logs nothing.